The fuzz regression driver used in g++ builds without libFuzzer has become heavier than its job needs. It parses a `--start` seed, an alternative corpus folder and mixed arguments, and wraps input generation in a stateful class. None of these extras are needed to replay the corpus and a fixed run of inputs, or to reproduce a crash from saved files. I want the driver cut down to two uses: an optional count, or a list of files. It must keep producing exactly the same inputs in the same order, so earlier results remain comparable.

Today `main` walks every argument. `--start` replaces the seed 20261206, an all-digit argument sets N, a directory replaces `SONDIX_FUZZ_CORPUS`, and a regular file is queued for replay. Anything else prints "no such input" and exits with 2. Generation is done by a `Generator` class that holds the `mt19937_64`, a reference to the corpus and a copy of the dictionary tokens, with small private helpers `Below`, `AnyByte`, `Random` and `Edit`. That is a lot of surface for a regression run whose whole point is that it never varies. A different seed or corpus folder breaks that point, and anyone who wants real exploration has libFuzzer anyway.

I will narrow the command line to what the header comment promises. Exactly one all-digit argument is the count. Any other non-empty argument list is a set of files to replay. No arguments means the default of 2000. The corpus folder and dictionary come only from the build-time paths. For the reproduce case this is all that is used. The fixed-seed case keeps the sorted directory order, so every machine sees the same sequence.

Rather than keep the class, I will write one free function, `NextInput`, that takes the engine, the corpus and the tokens, with two local lambdas for "below n" and "any byte". The important constraint is that the random draws happen in the same order as before. For a random input that means below(4), then below(96), then one draw per byte. For an edited input it means the corpus pick, then the edit count, and for each edit the position followed by the choice of edit. The eight edit kinds keep their exact bounds, such as 1 + below(8) for a lost run, below(48) for the block size with a one-in-four zero, and below(64) for a repeated piece. With the seed unchanged, the generated inputs should then be identical to today's. The per-case comments fold into one comment above the function that lists the edit kinds. I will run each corpus file as it is read, using the reference `emplace_back` returns, instead of in a second loop. `ReadFile` becomes a stream copy through `rdbuf`, which lets the `<iterator>` include go.

Some edge cases change, and I should be honest about them. A file path that does not exist is no longer rejected with exit code 2. Opening it fails and the read probably yields an empty string, so it runs as an empty input and counts as passed. A single empty-string argument passes the all-digit test vacuously and gives N of 0. A lone numeric-looking filename would now be taken as a count. I accept these for a tool whose file mode is meant for crash files it wrote itself. The failure file is still removed only after a full generated run, as before.

I am also dropping `<cstdint>` and `<cstdlib>` and adding `<cstring>` for `strlen` and `<sstream>`. `std::uint8_t` and `strtoull` are still used, so I need to check that they arrive through another include, probably the fuzz target's header and `<string>`, before trusting the build. The target in the other file is being simplified alongside this, with `StartCommand` reading the two setup bytes itself. Its byte layout (command and flags, then block size) looks unchanged, so the corpus files stay meaningful.

To check the change, I will run the driver with the default count and compare its summary line, plus a few generated inputs written to the failure file, against the old driver's at the same N. I will also confirm that passing one saved file replays only that file and reports one input passed.